Exporting an analysis reports its outcome through a custom struct with two strings, where an empty Error means success. Every other fallible call now returns a Result, so this one stands out and callers must compare strings to detect failure. Export should report success or failure the same way as the rest of the codebase, so it cannot be silently ignored.

Right now Export in app::present calls report::document::Save and treats its optional Error as failure. On failure it fills ExportOutcome.Error with "Viga: " plus the message. On success it fills Status with "Salvestatud: " plus the file name after the last slash. Save is becoming a Result<void>, so the `if (auto e = ...)` test no longer fits anyway. I'll make Export return Result<std::string>: the status line on success, or an Error whose message carries the "Viga: " prefix and keeps the original kind. I'll mark it [[nodiscard]] in the header and drop ExportOutcome. The message texts stay the same, so the dialog and status bar show what they did before.

The caller in UI::exportAnalysis switches to checking ok(), passing error().message to showError and *done to the status bar. The Export test should assert ok() and the exact "Salvestatud: analuus.html", and should check that the failing path starts with the "Viga: faili „…“ ei saa salvestada" text. While here, lowerASCII can just delegate to the shared AsciiLower helper. I'll assume it matches the old per-byte tolower; that still needs a look.